The emulator settings file loses part of a folder name when it is read back. A record or storage folder named with brackets, such as "｢記録｣", or with quotes, such as "\"x\"", comes back without them and so names a different folder. Saved folder names should read back exactly as the user entered them. Separately, if the emulator settings file cannot be used, the program should be able to say so, so that the user learns why defaults are in effect.

Right now EmulatorSettings::save passes storageFolder and recordFolder to TIniGT::WriteString as they are. The reading side takes enclosing quotes and brackets off a value, so a name that itself begins and ends with them loses them on the next load. That turns "｢記録｣" into 記録, which is another folder. I could escape the brackets some other way, but the reader already strips one pair of double quotes. So the simplest fix is to write each folder inside double quotes: the read removes that outer pair and keeps the name whole, including any brackets or quotes inside it. DownloadPace is an integer, so it keeps its plain write.

I also want a static problem() that hands filePath() to ini::problem. That way the main form and the CLI can report an emulator settings file that is a FIFO or oversized, next to the main settings file. For the test, I set recordFolder to "｢記録｣" in the settings dialog test and check that load() returns exactly that name.